Today tolv corrects every extension after the primary one and assumes that extension number e means the same chip in the science file and in every fringe file. That fails for mosaics whose files order their extensions differently or interleave non-science extensions. Users want to correct only the image extensions with a given EXTNAME and have the matching extension found in the other files by EXTNAME and EXTVER. They also want an optional bad-pixel mask file to keep flagged pixels out of the fit. Failures should still be reported as one clear line naming the file and extension.

Right now `layout_problem` takes the science name and mosaic plus the fringe names and mosaics. It checks every extension at the same number in every file: each must be a BITPIX -32 image of the first extension's size. `unsolvable_fit` takes the same four arguments plus `dead`. It sizes `dead` to the science file's unit count and indexes it by extension number, so both checks hard-wire the rule that extension e pairs with extension e. That rule is the obstacle. Selecting by EXTNAME means the science unit and each fringe unit can have different numbers. A mask adds one more file, with its own pixel type, to every pairing.

I want a single place that decides which units belong together, with every later step working from that decision. Threading an extname argument and a mask through each check separately would not do that. So I bundle the mapped files and their names into one `Inputs`, with the mask optional and allowed to be null. `plan_extensions` returns a list of planned units. Each holds the science unit, then the unit in each fringe file, then the mask unit last. Without an extname the plan is every unit after the primary one, at the same number everywhere, which keeps today's pairing. With an extname, only image extensions of the science file whose EXTNAME matches are planned. EXTNAME is compared the way FITS compares it, ignoring case and trailing blanks, and EXTVER defaults to 1 when absent. When another file lacks the matching extension, the result is empty and the problem line says why.

`plan_problem` then checks the planned units instead of positions. Fringe units must be BITPIX -32 images of the first unit's size, and mask units must be integer images of that size. I keep `layout_problem` as `plan_problem` over every extension of the science and fringe files, so a caller that only needs that check doesn't have to build a plan. `unsolvable_fit` moves to `Inputs` plus the plan. `dead[i]` now refers to `plan[i]`, not an extension number, and callers indexing by e must change with it. Pixels the mask rejects must not count as usable in that check. `read_mask` turns the mask's values, scaled by BSCALE and BZERO, into bytes: 1 where the value is nonzero.

Tests should pin down several things. EXTNAME matching must ignore case and trailing blanks. Fringe files with their extensions in a different order must still pair correctly. A missing EXTVER must behave as 1. A named extension absent from one fringe file must be refused with a line naming that file. A BITPIX 16 mask with a nonzero BZERO must mark the right pixels, and a mask of the wrong size or a float mask must be refused. With a filtered plan, `dead` must line up with plan entries.